At startup the game warns when Graphics, Sounds or Data is missing, but that warning decides "present" with its own check, apart from the check that chooses the data folder. The two can drift and disagree about one folder. I want one shared rule for whether a part is present, so the warning and the folder choice always agree.

ReportMissingData builds its own std::filesystem path, either the current path or dataFolder. For each of Graphics, Sounds and Data it tests for a directory, or for a regular file named after the part plus "." plus kArchiveExtension. HoldsGameData in the folder code does the same test, but only for Data and with a hard-coded ".dat". That is two copies of one rule. I'll generalise it into HoldsDataPart(folder, part) beside ChooseGameFolders, keep HoldsGameData as a thin wrapper over the Data part, and call HoldsDataPart from the report. Then the report keeps only the message text.

Since HoldsDataPart takes a string, I'll keep "here" as a std::string and build the archive name in the message from the part name and kArchiveExtension. That extension is probably "dat", but it needs a look, or the warning could name a file the check never looks for. If current_path fails, "here" comes back empty. HoldsDataPart treats an empty folder as ".", but the message would then print an empty location. A test should cover a folder holding Graphics.dat, a Sounds directory and no Data: it should warn only about Data.